Our windows open in inconsistent places. Secondary windows sit a third of the way down and across the screen or hard against the top edge. The feedback window can grow past the taskbar or off the screen. The splash works out its own centre separately. I want every window centred in the screen minus the taskbar and never larger than that area. The splash should be centred on the whole screen at start. That way nothing opens partly out of sight.

Placement is spread across several helpers today. moveToTopEdge pins a window's top to y 0 and keeps whatever left edge the system chose. fitToWorkArea only shrinks the height, with SWP_NOMOVE, and only when the window is taller than workAreaHeight. It never checks width and never moves the window back into view. Callers also pass their own starting points: a third of the screen, CW_USEDEFAULT, or the splash's DPI-scaled centre. So I'll create windows at 0,0 and do the placing afterwards in one place.

I'll make workArea return the whole rectangle as a PixelBox, not just its height, because a taskbar on the top or left gives a non-zero origin. If SystemParametersInfoW fails, it falls back to wholeScreen. I'll keep workAreaHeight as a thin wrapper, since fitContents still caps the height with it. centreInArea reads the window's current outer size and asks placeInWorkArea for a box. It then sets position and size together, so a window larger than the area is clamped in both directions. The arithmetic belongs in a pure function behind common/window_place.h, not inside the Win32 call, so it can be tested without a screen.

Wine keeps the first work-area answer a program gets. For that reason the splash is centred on wholeScreen and never queries the work area at start. The feedback window should be centred again after it grows while visible. The header declarations and every caller of moveToTopEdge and fitToWorkArea need updating; those callers still need a look. Tests should cover these cases: a small window centred in an offset area, a window wider or taller than the area clamped to the area's origin and size, and a window exactly the area's size.